The test that checks every orientation of a glyph keeps its own hand-written copy of the run recipes and the expected pixel mapping for each of the eight orientations. That copy can drift from the documented recipes without anyone noticing, so the docs could promise a sequence of runs that no longer produces the stated result while the test still passes. The test should instead check the project's shared orientation table directly: every orientation listed there, done by its listed runs, must move each pixel where that entry's matrix says. All eight must be found.

Right now EveryOrientationByItsRecipe has a local array of cases. Each case holds a title, a list of runs such as {"-m"} then {"-r", "-m"}, and two function pointers that map an input pixel's row y and column x to the row and column where it should land. For each case the test writes 64 random bytes as a font, runs the program once per run with "font.bin" appended, and counts pixels of the eight glyphs that did not land where the lambdas say. The comment says these are the runs the README gives. Nothing ties them together, though, so the README and this array are two copies of the same facts.

I want one source: a table where each line is name|matrix|runs. The matrix is four integers a b c d, and the runs are groups of arguments separated by '+'. The test reads it through a GLYPHROT_ORIENTATIONS path. The build has to define that macro and point it at the table, and the table itself has to exist with all eight orientations. Both still need a look, along with whether the README should come from the table or just point to it. Reading the file at test time is better than building it into the test, because the test then checks the very text people read.

A matrix is cleaner than eight pairs of lambdas, but it only works with coordinates taken from the glyph's middle. I double them so they stay whole: x and y run over -7, -5, … 7. A pixel at (x, y) lands at (a x + b y, c x + d y). The pixel helper maps back with (v + 7) / 2, so y picks the byte and x the bit from the left, as before. I'm also changing the helper's argument order to (x, y) to match the matrix. For a signed permutation matrix every result is again odd and within ±7, so the index is valid. A badly written matrix with a 2 or a sum like 1 1 would index outside the glyph and read past the right row. If the table ever grows I might want to reject such entries before indexing, but for eight fixed rows I'm leaving that to review of the table.

Parsing has to allow comments and aliases. Empty lines and lines starting with '#' are skipped. So is any line whose second field doesn't read as four integers, which covers alias|orientation lines. The catch is that a mistyped matrix also gets skipped silently. That is why the test counts the real orientations it checked and expects exactly 8. A missing file has to fail loudly too, so I assert the stream is open and print the path. The runs field is split on '+', and each piece is split into words with istream_iterator before "font.bin" is appended, so "-r -m" becomes two arguments just as the old vector did.

SCOPED_TRACE now reports the whole table line rather than a title, so a failure names the entry and its recipe. Each orientation still gets a fresh ScratchDir, the same input, and a check that the output size matches before pixels are compared.

What the test must pin down: each of the eight orientations in the table, done by its own runs, gives exactly the permutation its matrix describes on every pixel of random glyphs. No entry is silently lost to a parse slip, and a missing or moved table makes the test fail.